The patient-field options of the update command (--patient-last, --patient-first, --patient-id, --birth, --sex, --height-mm, --weight-g) have their parsing and range checks written inline in that one command. A new import command is coming that must accept the same patient fields, with the same validation and the same usage messages. Copying the code would let the two commands drift apart. Both commands should understand these options in one consistent way, and the update command's behaviour, accepted ranges and error reporting should stay as they are today.

Today RunUpdate walks its arguments in one long if/else chain. Five of its branches handle patient data. The three text options widen the next argument with Wide and assign it to m_lastName, m_firstName or m_patientId. --birth parses YYYY-MM-DD with sscanf, using a trailing %c to reject extra characters, and checks year 1–9999, month 1–12 and day 1–31. --sex, --height-mm and --weight-g go through the number lambda over ParseNumber, with bounds 0–255, 0–65535 and 0–4000000. Each branch bumps i past its value and wraps a lambda in PatientChange. PatientChange reads the existing patient data, falling back to defaults when Section 1 is absent, applies the edit and writes the data back.

The need comes from the import command I'm adding, which is being declared next to RunUpdate in the commands header. Import has to set the same patient fields from the command line. All of that logic now lives inside RunUpdate, tied to its local need and number lambdas, so import can't reach it without a copy. A copy would mean two sets of bounds and two sets of messages that could quietly drift.

My plan is a small shared unit, patient_options.h, that owns the parsing. It gives a PatientEdit type, which is the std::function<void(CPatientInfo&)> that PatientChange already takes. It gives a ParsePatientOption(args, i, edit, error) that returns a three-way result: not a patient option, a bad one, or a parsed one. In RunUpdate, the result goes in the condition of an if with an initializer. kNotPatient falls through to the remaining branches, kBad returns usage(error), and anything else queues PatientChange(edit). ParseNumber moves into the same unit, because the patient numbers need it and RunUpdate's number lambda still calls it for its other options. Keeping PatientChange in this file is fine, because how a change is written is update's concern. Import probably applies the edits to a record it builds itself, so sharing the parse but not the write seems the right split. Wide stays here for the physician branch.

The tricky part is the index. ParsePatientOption has to take i by reference and advance it past the value only on success, as the old ++i calls did. Otherwise the value would be read as a file name or as the next option. It must also fail cleanly when the option is the last argument, the case need(1) covered before. The --birth check has to keep the trailing-character rejection and the same loose day bound: no per-month check, so a date like 2021-02-31 still passes, as it does now. The messages "--birth takes a date YYYY-MM-DD", "--sex takes a code 0-255" and the others should come back unchanged through error, because usage() still prints them and exits with 2.

In RunUpdate I declare edit and error inside the loop body, so every argument starts clean. Each queued change copies its own edit, so later options can't overwrite earlier ones. The includes for errno, strtol and sscanf may no longer be needed here; that is worth a look once the move is done. The help text needs no change, since the options keep their names.

Tests should pin the behaviour in both directions. Each patient option must set exactly its field and leave the rest untouched. Out-of-range or malformed values must give exit code 2 with the original message. A patient option with no value, as the final argument, must be rejected. Non-patient options and positional file names must still reach their own branches. Several patient options on one command line must all apply, in order, each reading the result of the one before.